The resumed-upload test in the FTP store tests checks the final progress value only if any progress events arrived. A resumed store that reports no progress, or a wrong statistics line, still passes. The test should require progress to be reported and the stats line to be correct.

The SendsTheFileFromTheResumePosition test already checks that the server receives the data from the resume offset onward and that ByteCount equals c.size minus c.resumeAt. The progress check, though, sits inside a guard for a non-empty progress list, so a run with no progress events passes silently. Nothing checks the statistics line for a resumed transfer at all. I want the test to fail when no progress is reported, so I will assert the list is non-empty before looking at its last element.

The last progress value should equal c.size, because it counts the resume offset as well as the bytes sent. The stats line should count only the bytes actually sent, c.size minus c.resumeAt, which matches ByteCount. I will check that through CheckStatsLine with the lines already collected, passing false as its last argument, and expect an empty result. That pins down how the two figures relate when resuming. The remaining checks, ResumeAt resetting to 0 and the local file being closed, stay as they are.